Two table-driven tests in the small_graph fixture, one for answer lists and one for branch groups, each declare their own anonymous case struct. Each then repeats the same loop that scopes a trace to the node, calls the function under test and compares the returned range's first and end. The only differences are the field name of the node and the function called. Adding another range-returning query means copying the loop a third time. The tests should share one case shape and one checking routine, while keeping their case tables and comments as they are.

Right now AnswerListsRunToTheFirstBranchNode declares a local struct with fields line, first and end. ABranchGroupEndsWithItsFirstNodeWithoutCondition declares an identical layout under the name branch instead of line. Each test loops over its cases, calls SCOPED_TRACE with the node, fetches a node_range from answer_nodes or branch_group, and checks first and end with EXPECT_EQ. The loops are the same apart from the callee and the node's field name, so the duplication comes from the callee not being a parameter and the case struct not being shared.

I plan to add a single named case struct holding node, first and end, and a helper that takes the query function and the case array. The query is passed as a plain function pointer of type node_range(*)(i32), which fits both answer_nodes and branch_group as they are called here with an i32. If either is overloaded or takes a different parameter type, the pointer conversion fails to compile, so that still needs a look. I take the array by reference with a size template parameter instead of a pointer plus count, so the existing brace-initialised tables pass straight through. A lambda or a gtest value-parameterised suite would also work, but both are heavier than this small reuse needs. The other file in this change does the same kind of thing for the record-moving code in carry_out.

Behaviour must stay the same. Each case keeps its own SCOPED_TRACE on the node, so a failure still names the input. The out-of-range entries must still expect an empty range of 0, 0. These are 0xFFFF and -1 for answers, and 16000 and -1 for branches. The tables, including their comments, stay exactly as written. Only the declaration type changes, from the anonymous struct to the shared one.